When an input method commits several characters in one go, such as a dead key that doesn't combine ("^" then "b") or a composed run like "é~", only the first character reaches the file name field and the rest are lost. Every committed character should be typed in order. Characters outside Latin-1 should be dropped one at a time, without discarding the rest of the commit.

Today plat_translate_event produces a single record. A text event met on its own becomes one key-down that types only the first character of the UTF-8 text, and plat_latin1_of_utf8 looks only at that first character. So "^~a" types just "^", and the trailing characters of a multi-character commit vanish. I want the translator to append to a vector of records: one key-down per character, each decoded in turn. A character above U+00FF is skipped while its neighbours survive, and the translation reports false only when nothing is left. When a key-down takes the following text, its own record types the first character and the remaining characters follow as extra key-downs with no Mac key code. Every record carries the modifier state held at that moment, so Command still suppresses each character.

The event loop that consumes these records probably has to dispatch all of them, so that needs a look. For the Browser test, I add commits of "^~a", "é~" and "x€y" after the existing typing. The saved name should then be "^a~^~a~xy": the é and the € are left out and everything else arrives in order.